Rock drawing evaluates every window cell's surface twice, once in the height pass and again in the payload pass. Most cells win no claim in the first pass, so the second computation is wasted work. The payload pass should skip those cells and produce the same result.

Right now draw_rock_cells_kernel computes window_cell for each work item and calls offer_rock_height with surface(j, info, cell) in both passes of rock_pass. Computing the surface is probably the expensive part. The claims grid is written during the heights pass, so in the payload pass a cell whose claim is still zero had no candidate above its height. Any offer to that cell then cannot match, and computing its surface again is pointless. I add a small helper, claimed, which looks up the claim under (px, py), and the kernel returns early in the payload pass when the claim is zero. I do this in the kernel rather than inside offer_rock_height so that surface is never called at all.

The helper has to bounds-check the floating-point coordinates against claims.columns(). It treats the grid as square and returns false for off-grid or NaN positions; the negated comparison also rejects NaN. This works because offer_rock_height already discards those positions. A test should confirm that payloads are unchanged, including for cells at the window edges.